Some test helper code does not match the project's formatting style, and other files are being brought into line at the same time. A nested loop puts its opening brace on its own line, an empty lambda body has a space inside its braces, and the TNetRig constructor is squeezed onto one line. The code should follow the formatter's output so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

This file holds the network test scaffolding. It has a loop that goes over domain letters and ".content"/".check" kinds to build host entries for the loopback server, a DeadPort helper that creates a throwaway TLoopbackHttpServer with a do-nothing handler just to take its port, and TNetRig, whose constructor creates the TXNetEngine and calls LoadEnglishWords all on one line. None of this is wrong in behaviour. It just differs from what the formatter emits. The other files being touched show the same rules: lambdas moved onto their own continuation lines, long calls rewrapped, and short functions collapsed onto one line.

I will only change whitespace and brace placement. The inner for keeps its brace on the same line, the empty lambda body becomes {}, and the TNetRig initializer list moves to its own line with the body in a block. I will not rename or restructure anything, even though nearby code could tempt me. A check that a rerun of the formatter leaves the file unchanged is probably enough. The existing tests only need to build and pass as before, because no logic moves.